Reading a level for play and reading it for editing both parse the fly's starting position from lines 3 and 4 of the level file. Each path has its own copy of the same two reads, with the same keys, messages and bounds. This duplication invites drift. If one path's range or wording changes and the other's does not, the game and the editor could accept different files or report the same mistake differently. The fly position should be parsed in one place, so both paths accept and reject exactly the same input with identical error messages.

Today parsePlayLines and ReadLevelFileForEditing each call readDecimalValue twice in a row. The first call reads index 2 with kFlyKey, the message "the fly's x after \"FlyX:\"" and the range 0.0 to kFieldWidth. The second reads index 3 with the y message and the range 0.0 to kFieldHeight. Each returns early on the first error. Play mode then stores the values into level.flyX and level.flyY. Edit mode passes them to toView with line numbers 3 and 4. The blocks are character-for-character identical, which is the whole problem: nothing ties them together.

There is already a pattern in this file for this situation. readCommonValues gathers a group of lines into a small result that both callers share. I'll follow it. I'll add a plain struct holding x and y doubles and a reader returning Result of that struct that performs the same two reads in the same order. It stops at the first failure, so a bad x is still reported before y is looked at. I considered returning a pair or having the helper write straight into PlayLevel. A pair reads worse at call sites. Writing into PlayLevel doesn't fit the editor, which converts to view coordinates instead of storing field values. A named struct with x and y keeps both callers simple.

Ordering matters for error reporting. In parsePlayLines the fly read currently happens after the map number and before the gravitation reads. In the editor it happens after the map and before readCommonValues. The helper call must sit in exactly the same spot so that a file with several bad lines still reports the same first error. In play mode the assignment to level.flyX and level.flyY stays after the common values are read, just sourced from the struct. The editor's comment about lines 5 and 6 being unused stays true. The toView calls keep their line numbers 3 and 4 and just take fly.value().x and .y.

I'll put the helper after readCommonValues and before toView, with a comment noting it covers lines 3 and 4 in map picture pixels. The indices passed to readDecimalValue remain 2 and 3, because they are zero-based. I need to keep the doc comment's one-based numbering consistent with the existing comment about lines 5 and 6. Nothing outside this file should need to change, since the helper is file-local.

Tests should pin behaviour that must not move. Valid values at both bounds (0.0 and kFieldWidth / kFieldHeight) should parse identically in play and edit modes. An out-of-range or malformed FlyX or FlyY should produce the same error text from both entry points. When both lines are bad, the x error should win. For edit mode, the toView failure path should still report the line numbers it did before.